The courtyard end-to-end tests launch the whole sample game once for every screenshot they check. Tests that look at the same scripted play at several moments replay it from the start each time, for example the chain banner at frame 492 and then again at 640. This makes the suite slow. Every call also has to pass its own screenshot file name, which adds noise and gives collisions no guard. I want each scripted run to be able to hand back screens at several frames, and I want the single-screen helper to no longer need a file name from the caller.

Today the courtyard fixture's `courtyardAt(moves, frame, name)` clears the save directory and starts the game with the fixed intro script plus `moves`. It passes `--frames <frame>` and `--screenshot m_dir/name`, checks the exit code and the two gameplay state transitions, and loads the one PNG. So a test that wants two moments of the same play pays for two full runs from frame 0. In this file each test needs only one frame, but each must still invent a file name like "crate.png" or "corner.png". Those names say nothing the test name doesn't already say.

I am splitting the helper. A new `courtyardShots(moves, frames)` builds a `FrameShots` over the test directory and the requested frames. It asks that object for the command-line options to capture them, and runs with `--frames` set to the last requested frame. It returns the collection, from which tests take each screen with `at(frame)`. `courtyardAt(moves, frame)` then becomes a one-liner over it, with no name argument. The file name is chosen inside `FrameShots`. That is better than keeping the name parameter and adding a vector of names, since callers never cared about the path.

In this file that means only dropping the fourth argument from the four calls. Their frames (240, 230, 300, 200) and scripts stay as they are. The HUD tests change more: the chain test takes 492 and 640 from one run, and the barracks strike test takes 590, 611 and 640 through `shotsAt`. The level-screens fixture's `play` gets an optional `FrameShots` so the pause test can grab the paused frame inside the resume run. It works out that frame with `lastFrameBeforeClose(250)`, because a run that closes on a frame may end one frame earlier. I still need to check that this matches what `FrameShots` captures.

There are edge cases. `--frames` uses `shots.last()`, so I assume the frames are sorted, or that `last()` takes the maximum. That deserves a look. A frame reached before the run ends must still be written out. The fixture keeps checking the intro transitions at frames 183 and 194 on every run, so merged runs stay just as strict.

The existing assertions are the tests. Each pixel count must give the same result whether it was captured alone or alongside other frames. That shows an extra capture does not disturb the simulation, and that the 640 screen from a combined run matches what a run ending at 640 used to show.